Image values keep the "tokens" and "pointers" elements as opaque text, only so they can be written back. Nothing in the program can see or change the tokens and pointers on an image. Now that the token and pointer containers exist, an image should load its tokens and pointers into them and write them out from them. This must hold for both the campaign file form and the plain export form.

Today WriteContainersXml appends the kept "tokens" and "pointers" elements stored in m_keptTokens and m_keptPointers. ReadContainersXml fills those members from the children of the same names and ignores the version. That was a placeholder until the container classes existed. Now CImageValue derives from CTokenContainer and CPointerContainer, so the kept elements should go. Reading and writing should go through the containers. I could keep the kept elements as a fallback, but then two copies of the same data could disagree, so I'm dropping them. The CRLF line end tells the file form from the export form: "\r\n" selects the containers' WriteXml or WritePointersXml, and anything else selects ExportXml or ExportPointersXml. The tokens element has to be written even when there are no tokens if the id counter is nonzero or either lock is set. Otherwise the counter and the locks would be lost on a round trip. Pointers are written only when the list is not empty. Reading skips files older than version 2000. It passes FindChild's result, possibly null, straight to the containers, so their readers must handle null; I should check that.

The header stops including KeptXmlValue.h and overrides IsVisibleAt, HasMask, InvalidateControls, GetNodePath and GetNode. DeleteContainerContents and UpdateTokenVisibility call into the containers. The test should register the token prototype, load a campaign with a token, a pointer, an id counter and a token lock, and check the parsed values. It should check that writing back matches byte for byte, and that the export form uses plain line feeds.